The frame parser's entry point and the download node's per-record callback have names that don't match the vocabulary the rest of the download code uses for the work file's frames. Callers, the tests and the fuzzer should all speak of parsing and preparing frames consistently, so the code reads as one piece.

Today `hmv::FrameParser::parse` consumes a chunk and calls `onFrame` once per complete record. It can stop early when `keepGoing` answers false. After a bad size it keeps returning `BadSize`. In `DownloadNode`, the callback it feeds is `handleRecord`, which calls `hmv::prepareRecord`. Both names are vague next to what the surrounding download code calls these things, so I'm renaming the method to `parseFrames` and the node callback to `prepareFrame`. The behaviour and signatures stay as they are, including the default `keepGoing = nullptr`. In the same header I'm also adding `Hmv`-prefixed aliases for the record types, so the rest of the download can keep its own names.

This is a pure rename, so I won't add a forwarding overload; that would leave two spellings around. Every caller has to move: the remux child, the fuzz harness, `DownloadNode::processFile_l`, and the parser tests. That includes `parseSplit` and the early-stop test, which should still see exactly two frames. Other callers may exist and still need a look. The compiler will flag any I miss. The existing tests already pin down the behaviour, so no new test is needed.